The soft sync search is a hot spot in the receiver. Every incoming point is scored in full against the whole sync pattern, even though the search spends nearly all its time on noise that is nowhere near the threshold. I want it to do much less work on those points. The starts it reports must not change at all: the same points, the same interpolated times and the same scores, to the bit. Any small drift would shift frame timing and make decoding results hard to compare with earlier behaviour. The per-sample feed loop could also do less work at an upsample factor of one.

Right now `soft_sync_push` writes the new value into the ring and calls `soft_sync_score`, which walks every pattern bit from newest to oldest and adds the clamped, sign-adjusted value of each. It keeps the result in `last` so that, when a start arms, `before` gets the previous point's score for the parabolic fit of the peak. This is a full pass per point, every point, armed or not.

While unarmed, the only question a score answers is whether it reaches `threshold`. Every clamped term is at most `clip`, so after adding some bits, the sum plus `clip` times the number of bits still to come bounds the final score from above. Once that bound is below the threshold, the point cannot arm and I can stop. I prefer this to a sliding or incremental score, which the ring might suggest: each bit is clamped separately and its sign depends on its place in the pattern, so there is no simple update. Also, a changed summation order would change the rounding, and the starts would no longer match to the bit. The early stop keeps the same order and the same additions. It only stops sooner. Because floating sums round, I subtract a small margin from the floor in the test. The comment I plan for it says the rounding of such sums is some 1e-13, so a margin of 1e-6 is far wider than any rounding error and far narrower than anything that matters. While armed, the score is compared with `best`, not with the threshold, so there it must always be scored in full.

The catch is `before`. If the previous point was cut short, `last` holds only a partial sum. So I keep a flag saying whether `last` is a whole score. When a point does arm and the flag is off, I rescore the previous pattern, one point further back in the ring. The previous pattern's values are still in the ring, apart from the slot the newest value just overwrote. I need to check that this slot is not one that the pattern one step back reads. `soft_sync_reset` must set the flag to true, and every full score sets it again.

Some edge cases. A score exactly at the threshold still arms, since the cut is strict and has the margin. One start can follow another right away. The early points see a ring that is still filled with its reset values.

Separately, in `receiver_feed` I'll move the per-point body into a lambda. At `upsample == 1` I'll pass `last_input + d` directly, because `d * 1 / 1` is exactly `d`, so the values stay the same without the division.

The test should keep a plain reference that scores every point in full and takes `before` from the point before. It should feed noisy streams of starts at several strengths, with some below the threshold and some above it, over a few seeds. At each point it should assert that both return the same result, and for each start that time and score are exactly equal. At the stronger levels, it should also check that some starts are found at all.